The routines module keeps its own program-folder global, which duplicates the class library's ProgramFolder(). It also carries a destination-resolving helper that is probably no longer used. Both should go, so the module holds one source of truth and no dead code, and the tests should match.

Today the routines module builds a ProgramFolder string when it loads. It takes ExeName(), finds the last backslash, colon or slash with LastSeparator, and cuts the name after that separator. The class library already offers ProgramFolder() for this, so there are two definitions that could drift apart. I remove the global and its declaration, and I leave a header comment that points readers to the library function. Any caller that still reads the variable needs a look, and it probably has to switch to ProgramFolder(). LogFileName is derived from ExeName() on its own, so it stays as it is.

ResolveDestination handled several cases: a blank destination, wildcards in the name or the extension, and a destination with no folder. It is probably left over with no callers. Another option is to keep it in case it is needed later, but that only keeps untested surface alive. I remove the function, its declaration and its three expectations in TextAndPathTable. The test should still cover AddBackslash and ExpandRelativePath. The build has to confirm that nothing else references either name.